When a firmware file with a long path is chosen, the file list in the main window can't display all of it. The file name, which is the part users need to see, gets cut off at the right edge. The list should shorten the middle of the path with "..." so the whole thing fits in the box and the file name at the end stays visible. Runs must still use the full path. Short paths should be shown unchanged.

Today the main form's file list is a plain combo box filled from the stored "History" entries. It displays each entry as-is. A long path overflows the control and is clipped on the right, which hides the file name. I want a small combo box subclass that draws the current entry elided in the middle, based on its own font metrics and width. It should expose the text it actually paints, so a test can check it without grabbing pixels. The item data stays the full path. That matters because DataFileName() reads the selection, and it must keep returning the whole string. I'm not touching the model text or putting an elided copy in the history, since that would leak into saving and running. Switching the combo's own elide mode might not keep the tail reliably, and it would be hard to test.

Edge cases: a path with spaces and dots in the file name, entries short enough that they need no "...", and re-eliding when the selection changes or the widget resizes. The main form has to construct the new type where it builds FileList(). The test loads a history with a long path first and a short one second. It checks that the shown text contains "...", ends with the file name, and is narrower than the widget. It also checks that DataFileName() is the full path, and that choosing "/fw.qvl" shows it unchanged.